The IP-change flow exists twice: the setup dialog's update and the command-line `ip` command each decide for themselves which commands to send, in what order, and when a reboot follows. Those rules can drift apart, and the dialog also works out on its own whether the device now answers at a new fixed address. Both front ends should follow one shared description of the change. The dialog should keep its current messages and its habit of trying every step and listing each failure. It should learn the device's new fixed address from what the device actually confirmed.

Today `sendIpUpdate` builds the sequence by hand. It compares the 12 config bytes of `request.config` against `request.shownConfig` with `memcmp`. If they differ, it sends `IptvRxSetIpAddress` to a local all-ones broadcast address and sets `addressTaken` when that succeeds. It sends `IptvRxSetDhcpMode` only when `dhcp` differs from `shownDhcp`. It reboots only when `addressTaken` is set. After a successful reboot it sleeps `kRebootWaitSteps` steps of `rebootStepMs`, stopping early if `keepGoing` says so. The dialog then treats the device as moved when `addressTaken && request.dhcp == 0` and copies four bytes of the requested config into the device table. The command-line path has its own copy of the same ordering and its own contradiction checks. That duplication is what I want gone.

The CLI side is moving onto a core IP-change model: a change with mac, addresses, dhcp and reboot, a problem check, and an apply step with a choice of what to do after a failure. The setup page should use the same model. I'll build the change from the edit: the mac copied into a six-byte array, the shown and wanted configs read from the raw bytes, and the DHCP flags read as `== 1`. The core then decides which steps differ from what is on screen, rather than this file calling `memcmp`. I'd rather not keep a local "addressTaken" flag next to the shared result. Two sources of truth are exactly the drift I'm removing.

The policies differ on purpose. The CLI stops at the first failure so a device is never rebooted half-configured. The dialog has always tried every step and reported each one that failed, so I apply with `AfterFailure::Continue`. The diagnostic output must stay byte-for-byte the same. I'll feed the core callbacks that print "ip change!!!" before the address step and "ready to reboot !!!!!!" before the reboot. On failure they print "IptvRxSetIpAddress error", "IptvRxSetDhcpMode error" or "reboot is failed". The operator-facing failure sentences keep their current wording and map one-to-one from the failed steps. They come out in the order the result records them, which is probably step order.

The risky part is the reboot condition. The old code rebooted only when the address command was confirmed. With Continue, I need the core's change-from-edit and apply logic to skip the reboot when the address step failed. Otherwise a DHCP-only edit, or a failed address write, would restart the device for nothing. I need to check that against the core's rules rather than assume it. The post-reboot wait keys on `wasConfirmed(IpStep::Reboot)`, which matches the old "reboot succeeded" branch. The moved address comes from `newFixedAddress(change, sent, dhcp == 1)`. It should be empty when DHCP is on or the address step failed, and otherwise it should hold the confirmed address.

Outside this file, `IpUpdateResult` trades `addressTaken` for an optional `newAddress`. The dialog then sets `moved` from `newAddress.has_value()` and copies that address into the entry. It no longer slices the request config. The includes drop `devicelink.h` and `<cstring>` and pick up the IP-change header and `<algorithm>`.

Tests should pin down several things:
- With only DHCP changed, no address command or reboot is sent and there is no new address.
- With addresses changed and accepted, the reboot follows, the wait runs, and the new address equals the requested one.
- When the address write fails, the failure line appears, DHCP is still attempted, no reboot is sent, and there is no new address.
- When the reboot fails, the restart failure is listed and no wait happens.
- Each diagnostic line appears exactly where it did before.